Every whole-file replacement here fsyncs the new file and then syncs its directory on commit. That cost is right for files that must survive a crash on their own. It is wasted on files whose previous version is just as good after a crash, such as the user list rebuilt during a backup, and on files in a directory the backup will make durable once at its end. Callers need a way to ask for a replacement, or a file copy, that only renames into place and leaves making it durable to them. Existing callers should keep today's full durability.

Today FileReplacement::commit, when it is not writing in place, always calls fsync on the temporary, closes it, and then goes through rename_durably, which renames and syncs the target's directory. replace_with builds a FileReplacement from only a target and a mode, so replace_file and copy_file_durably both get this behaviour with no choice. build_list_file replaces the user list with a plain FileReplacement, so every list rebuild pays for one file sync and one directory sync. For that file it buys nothing, because after a crash the old list is as good, and the backup makes its directory durable once at its end anyway.

I want the caller to choose, not a second class and not a bare bool. A small enum, Sync with the values durable and deferred, states the intent at the call site. It becomes a third constructor argument that defaults to durable, so every existing FileReplacement call behaves as before. In commit, deferred skips the fsync and swaps rename_durably for a plain ::rename. Errors still flow the same way: a failed close or rename sets ec, and the temporary is unlinked. The in-place branch for non-regular targets is untouched, because it only closes. replace_with gains the sync argument, and replace_file passes durable explicitly. For copies I add copy_file(source, target, sync) and make copy_file_durably a thin wrapper that passes durable, so its callers need no edits.

In the header, the enum needs a comment that says what deferred promises and what it does not. The caller either syncs the whole file system later, or accepts getting the old file back after a crash. The default member value of sync_ stays durable. build_list_file moves to deferred with the mode 0600 spelled out, which matches the old default, plus a comment explaining why. I should probably check whether other rebuildable files in the backup path, such as copies into the staging directory, should move to copy_file with deferred. I also need to confirm that the end-of-backup sync really covers the list's directory.

Testing durability after a crash is hard to do directly. What I can pin down is that deferred still produces the new contents with the right mode, and that a failed rename leaves no temporary behind. The chain-durability end-to-end test is also gaining a case for a run the host reports as not stored. It should keep passing for every fault position, which shows that deferring the list's sync does not break restores across a chain.